Panels can only show notices today. Two overlays also need to draw through them. One is a cover, an opaque panel over another application's window that shows a short message in its centre. The other is the flash guard, a dark rounded plate on a clear panel. Both need to be describable as panel content so each platform can draw them, and the simulator needs to report the cover's message for tests.

Right now PanelContent is a variant of monostate and NoticeContent only. A notice carries texts whose frames are laid out ahead of time. That works for a notice but not for a cover, because a cover follows the size of the window it hides and its layout cannot be fixed up front. So the cover content holds only the message, a font (headline by default) and a text colour. The platform lays out the message at draw time. It wraps within the panel's width less a margin, centres each line, and clips at the panel's edges when the panel is too small. An empty message draws nothing over the opaque background. The guard content holds a plate colour and a corner radius. In the Qt drawing the plate is translucent and the desktop behind it is not blurred. I am also updating the screenSaver level comment, since covers now share that level with the guard.

Every std::visit or get_if over PanelContent needs to handle the two new alternatives. I should check the other platforms for this. The simulator console gets a panel-text query. It reports the kind and the shown text of the frontmost visible panel ordered directly above a given window. For a cover the text is its message, for a notice it is title and detail, and for a guard it is empty. The Qt test should check three things. The cover's fill is dark and fully opaque. Its message rows sit away from the top and bottom. The guard's centre is dark but translucent, and its corners are nearly clear.